The replay command and the target-list code reach into the application layer for plain helpers: the clock and date type, number formatting, typed-number parsing and operator message icons. They reach into the geodesy layer for the "not available" formatting. As a result, geodesy and targets depend upward on app. The CLI also hard-codes the -9999 "no value" marker instead of using the shared one. These helpers should live in one low-level layer that everything can use without pulling in the receiver application, and the replay output must stay exactly the same.

Today the replay command includes the clock and number-format headers from the app layer. It uses `app::DateTime`, `app::SystemClock` and `app::ManualClock` to drive replay time, and `app::formatNumber` for range and bearing cells. It uses `app::parseTypedNumber` for `--ref`, `app::MessageIcon` in `ReplayEvents`, and `geodesy::FormatAvailable` for SOG, COG, heading and ROT. In `positionCells` it tests latitude and longitude against a literal -9999, while the target row code elsewhere compares against `geodesy::kNotAvailable`. The same idea ends up spelled two ways.

The underlying problem is layering. Geodesy's position parser takes an `app::MessageSink` and includes app's number-format header. Target row and info-frame code pull in both app formatting and geodesy's availability helpers. Nothing in these utilities needs the receiver. Geodesy also carries its own leading-number reader, which probably duplicates the typed-number parsing that belongs with number formatting. I want a small foundation layer below app, geodesy and targets. It should hold the clock and date type, number formatting and parsing, message icons and sink, the not-available sentinel, and `FormatAvailable`.

One alternative is to leave the helpers in app and have geodesy and targets keep including them. That keeps the upward dependency. Another is to fold them into geodesy, but a clock and message icons have nothing to do with geodesy. A separate base namespace is the cleanest cut. The cost is a mechanical rename in every caller, and I would rather do that once than add forwarding aliases in app that let the old spellings linger.

In this file the work is the include swap and namespace requalification: `DateTime`, `SystemClock`, `ManualClock`, `formatNumber`, `FormatAvailable`, `parseTypedNumber` and `MessageIcon`. The `ReplayEvents::operatorMessage` override has to match the new parameter type exactly. Otherwise it stops overriding, and `override` will catch that at compile time. `dateField` takes the date type as a parameter, and the `if constexpr` branch in `arrayField` compares against it by `std::is_same_v`. If I miss that branch, date arrays silently fall into another branch instead of failing to build, so I have to change it deliberately. I'll also replace the -9999 literals with the shared sentinel. That sentinel is probably the same value geodesy used, but I should confirm it before relying on the output staying identical.

Other callers have to move as well. Target row and info-frame code need their includes and qualifications changed. Any `using geodesy::FormatAvailable` has to go. Geodesy's `ParsePosition` should take the base message sink, and its private leading-number reader can go if base already provides equivalent parsing. I still need to check that `app::Receiver` and `ReceiverEvents` derive from the relocated sink, and that the build files link the new layer ahead of geodesy and targets. Any remaining `app::` or `geodesy::` spelling of these helpers across the project also needs a grep.

For tests, the strongest check is that replay output is byte-identical before and after. That covers the table, CSV and JSON modes over a recorded input, with and without `--ref`. Targets with latitude or longitude exactly 0 or at the sentinel should still show "n/a". ROT at or beyond ±720 should still read "stb" or "port". Null dates should still serialise as JSON null. `--ref` should still reject out-of-range or unparsable values with exit code 2. Unit tests for the moved formatting and parsing helpers should live with the new layer.